The table of character-set converters that is kept open for the program's lifetime is destroyed at exit. A leak checker then reports the converters as lost, and a message parsed while the program exits can hit the table after it is gone. The table should outlive everything.

Right now keep_converter_loaded holds a function-local static std::mutex and a static vector of charset-name and iconv_t pairs. Both are destroyed during static destruction at exit. The iconv_t handles are never closed, so once the vector's storage is freed a leak checker sees them as lost rather than still reachable. A worse case is a parser thread still running during exit: it could lock a mutex or push into a vector that has already been torn down.

I'll allocate both with new and bind static references to them, so they are never destroyed. That keeps the converters reachable through a live pointer until the end, and the locking and lookup code stays as it is. Closing every handle in an atexit hook would make the leak report go away, but it would not fix a late parse touching a dead table. I'll expand the comment above the function to explain that the table is never destroyed. A test should check that a leak checker reports these converters as reachable, not lost.